When IXO_REGISTRY is not set, the registry database is meant to sit in the user's data directory. Today a relative XDG_DATA_HOME such as "rel" is used as given, so the database lands in a tree under whatever directory the program happens to run in. The desktop specifications say relative values are to be ignored, and the file association already ignores them. The registry should follow the same rule: ixo/registry.db goes in $XDG_DATA_HOME only when that is an absolute path, else in $HOME/.local/share, so it stays in one place from any working directory.

The registry header says the database is at IXO_REGISTRY, else $XDG_DATA_HOME/ixo/registry.db, else $HOME/.local/share/ixo/registry.db. As far as I can tell, the registry code joins the variable onto the path without checking it. A relative value therefore resolves against the current directory, and each working directory gets its own registry. The file association and the application-data folder already skip relative values, so the registry is the reader that disagrees with them.

I don't want to patch the registry's path code with its own absolute-path check. That would make a third copy of the rule, and the copies could drift apart. Instead I'm adding one helper, win32::userDataDirectory, next to environmentValue. It returns XDG_DATA_HOME when that starts with '/', else HOME plus "/.local/share" when HOME starts with '/', and "" when neither holds. I'll point the registry at it and rewrite the header comment to name it. The other readers should move onto it as well, and I still need to check each of them. The empty result needs care: the registry must not turn "" into a relative "ixo/registry.db". I have to look at what it does in that case.

The test needs to change directory into a scratch "run" folder. There it unsets IXO_REGISTRY, sets XDG_DATA_HOME to "rel", and points HOME at a scratch home. It closes the database so the place is read again, then writes a key and closes once more. After that it restores the working directory and all three variables, including ones that were unset before. The test should pin down two things: home/.local/share/ixo/registry.db exists, and run/rel does not.